Every fuzz target repeats the same steps to turn the first input byte into a model from the shipped device list. If the list fails to load or is empty, this code divides by zero instead of stopping cleanly. I want one shared way to get a model from a byte that fails loudly when it cannot.

Right now the fuzzing header's `shipped_list()` loads `TESSALY_DEVICE_LIST` once into a static `DeviceList` and hands it back. Each fuzz target then declares a `SelectedDevice`, computes `1 + data[0] % list.devcount`, and wraps `select_device` in `check(..., "shipped model")`. That is duplicated boilerplate in every target. It also never guards `devcount == 0`: a missing or empty list makes the modulo divide by zero before `check` ever runs.

I'll move the selection into the header so it takes the choice byte and returns the selected device by value. It tests for an empty list before the modulo. On an empty list or a non-empty error string from `select_device`, it prints which list failed and aborts. That way a broken setup is a clear crash, not something the fuzzer reports as a finding. The header also needs `devices/device.h` for `SelectedDevice` and `select_device`. I should check that `<cstdio>` and `<cstdlib>` are included. Each target then shrinks to one call. A test should pin down two things: every byte value, including 255, picks a valid model; and an empty list aborts with the message.